Planes with skewed (non-perpendicular) edges are drawn outside their own parallelogram: single rays hit them in a wrong region, packets disagree with single rays, and the faces of a skewed cube come apart. A skewed plane should render within its own bounds.

Right now rtObjPlane::update builds the texture axes xs and ys as x sx / |x|^2 and y sy / |y|^2, which means u and v come from projecting the hit offset onto each edge. That is correct only when the edges are perpendicular. With skewed edges the accepted region is some other parallelogram, and part of it lies outside the plane. The reference in the tests projects the same way, so it has been agreeing with the wrong result. My fix is to use the dual basis of x and y whenever the edges are skewed. I switch only when the cosine is above 1e-5, which is past the traversal's 1e-4 widening, and below 0.999, so nearly parallel edges keep the old axes. I also require both w components to be zero. After that, bundleHitBounds returns the plane's own parallelogram. The reference has to change too: it should compute a and b from signed areas against the normal.

The regression case I want is a test scene, "skewed plane". A plain wall sits behind a checker parallelogram whose edges are (3,0,0) and (2,3,0), viewed from ahead. If anything is drawn past the parallelogram's skewed sides, the wall will show it, so the case checks that the checker stays within its own bounds.